The Settings structure names every field after its QX.INI profile key. The result is PascalCase and often cryptic: ViewerMode, Extended, Descending, ExitDammit, fdFS, MLEmaxbase. These names break the project's camelCase member style and say little about what each setting does, so they are hard to read at call sites. The fields should get clear, descriptive camelCase names. The keys written to and read from QX.INI must stay exactly as they are, so existing user profiles keep loading unchanged. Every user of the settings, including the contents window, has to follow the new names.

Today Settings follows the rule "one field per profile key, named as the key". The contents window reads several of these fields through TheFrame().settings. ViewerMode decides whether a listing with exactly one entry opens straight into autoView, both after the queued fill in the constructor and when a complete listing ends. Extended picks extended or multi selection for list_. Descending is passed to ShownEntries. ConfirmView decides whether rescan asks with msg::kMayNotBeArchive before calling ViewFile. The names are terse, and some, like Extended and Descending, are ambiguous when read outside the profile.

I keep the profile keys where they are: in the key tables in settings.cpp, which already pair each string key with a member pointer. That lets me rename the fields freely and leave the file format alone. The other option would be to keep the fields named as keys and add accessors, but that doubles the surface for no gain. The tables are already the single mapping point, so the header comment has to change to say the tables pair each key with its field. In this file the renames are viewerMode, extendedSelection, descendingSort and confirmView. The longer extendedSelection pushes the setSelectionMode ternary over the line length, so I rewrap it. The logic itself does not change.

Every other reader of Settings has to follow. The master window uses fileMask, archivesOnly, launcherMode, targetPath, autoSave and the refreshChecks table. The remaining uses across the project still need a sweep, and the compiler will catch any I miss. A test should pin the mapping: load a profile written with the old key strings and check that each renamed field gets the right value. Then save and confirm the same keys come out, paying particular attention to Reader→viewer and Password→passwordHash.